Tests that check transcripts have no easy way to ask "does this transcript contain an event, a message, or a control with these fields?" Each test parses and scans the JSON events itself, or matches raw text, which is verbose and brittle. The shared test helpers should offer member-subset matching over transcript events, messages and the controls in open/dump events, so that wizard tests can use it directly.

The shared test support already parses a transcript into JSON events with transcriptEvents, tests an event's kind with isEvent, and finds a control by id with controlOf. There is nothing that answers a yes/no question of the form "is there an event whose fields include these values?" So tests either walk the events by hand or compare whole lines. I want a single matcher, hasMembers. It checks that an object holds every key in a given members object with an equal value and ignores any other keys. That keeps assertions focused on what matters and lets them survive extra fields. On top of it I build hasEvent, and hasMessage, which fills in event "message" and the text. Controls live inside the controls array of "open" and "dump" events, so hasControl has to skip other events. It also has to cope with a missing or non-array controls field and with non-object entries, which hasMembers rejects.

I add overloads so a caller can match by id plus arbitrary members, or by id, kind and text plus extras. The fixed fields overwrite any conflicting key in the extras, so the explicit arguments always win. The wizard test header needs using-declarations for these names and for Json, transcriptEvents and eventsNamed so its tests can call them unqualified. A test should pin down that extra fields do not block a match, that a differing value does, and that controls outside open/dump events are ignored.